Deep scans are slower than they should be. Every hashed file that waits for its batch check carries its path as a std::filesystem::path, and building that path for each of the many unchanged files costs more than the rest of the file's visit. The path should stay cheap until a file actually turns out to be a hit.

Right now PendingItem holds the path as a std::filesystem::path, with the bytes exactly as the directory walk gave them, plus the 64-digit lower-case hex sha256. A deep scan creates one of these for every file it hashes. Most of those files are unchanged and never produce a hit, yet each one pays for a filesystem::path construction and its component handling. That overhead outweighs the rest of the visit. I'll store the path as a plain std::string holding the same bytes, and convert it to a filesystem::path only when a hit is reported, probably when an IntelHit gets built. The defaulted operator== keeps working on the string.

The places that fill PendingItem and the places that read it still need a look. They have to pass the raw string through and convert only at hit time, with no re-encoding, so that non-UTF-8 or unusual bytes reach the hit exactly as walked. A test should pin down that a hit path equals the walked path byte for byte, including unusual characters.